Every chemical calculator window repeats the same wiring. Each one reaches into the settings store to read the saved pool size and unit system, and passes the feedback service and itself into the empty-box check. That boilerplate is copied across the pH, calcium, alkalinity, borax, cyanuric, salt and dilution windows. It makes each window depend on settings details it shouldn't care about. Centralise this so the windows read simply and behave exactly as before.

Right now PhWindow::load fills txtGal from defaults::ReadPoolSize(m_services.store). It then calls ui::ShowUnitCaptions with defaults::ReadUnitSystem(m_services.store) plus the caption list. calculate calls ui::RequireFilled(m_services.feedback, this, …) and reads the unit system again the same way. The same pattern sits in every sibling window, and each of them includes settings/defaults.h only for this. The window base already holds m_services, so the natural fix is a set of small protected helpers there: storedPoolSize, storedUnitSystem, showUnitCaptions and requireFilled. They would forward to the existing free functions. The windows then drop the defaults include and stop passing the store, feedback and this around. I prefer this to giving each window its own cached unit system, because the setting is read fresh on each load and on each calculate that uses it today, and a cache could go stale if the user changes units elsewhere.

Behaviour has to stay identical. That covers the order of reads, such as salt showing captions before the pool size and calcium reading units before the fill check. It also covers the message constants passed through, like kFillAllWhiteBoxes and kFillPpmIncrease, and the caption texts. The base class header and source need the new helpers, probably including defaults there instead. Tests should pin down that a window's pool-size box and captions still follow the stored settings in both unit systems. They should also check that an empty required box still raises the same feedback message and leaves the outputs untouched.